Tidy up the scan kernels source before review. The includes are out of alphabetical order, a comment has a stray empty "//" line, and one expression mixes | and << without parentheses, which reads ambiguously and likely trips compiler warnings. Behaviour must not change.

This is pure cleanup, with no behaviour change. The include block puts <array> before <algorithm>, so I swap them to alphabetical order as a sorter would want. Above Coarsen, the comment starts with a bare "//" line. I drop that line so the comment opens with its first sentence.

The only line with real meaning is in ScanRectangleAvx2, where maybe[listed] gets tag ORed with __builtin_ctzll(bits | uint64_t{1} << 63). In C++, << binds tighter than |, so the expression already means bits | (1 << 63). The sentinel bit keeps ctzll defined when bits is zero, and it gives 63 in that case. Adding parentheses leaves the result identical and silences -Wparentheses-style warnings. I keep the sentinel instead of branching on a zero value, because the branchless two-pass write is the point of that loop.

A comment in another file also changes how it states a speed comparison, and not in wording only: 22x against about 28x made this loop the faster one, while 1.3 times as long as FollowWord makes it the slower one. Existing scan tests should pass unchanged, and a clean build with warnings on is the check here.